Once "Выбрать всё" is done on a large array, every further selection change, such as Shift+Up, is noticeably slow. Each selection is offered as the X primary selection, and offering it copies the whole selected text. Selecting and copying should cost nothing, however much is selected. The clipboard must still keep the text exactly as it was selected, even when the user edits on afterwards.

Today selectionMimeData builds a TextMimeData from selectedBytes(). That call gathers the selection into one QByteArray. The comment says the blocks are shared, but a selection that spans several pieces, or only part of one, still has to be copied out in full. Every selection is offered as the primary selection, so Shift+Up after select-all copies nearly the whole text on each key. My plan is to give the mime data the buffer's pieces as shared slices of their blocks, each with a start and a length. The slices are joined only in retrieveData, once, and the result is cached; the members have to be mutable for that. An alternative is to offer the primary selection less often, or lazily from the live buffer. Both fail because the copy must keep the text as it was selected, and only shared immutable blocks give that. Edge cases: an empty selection yields no slices, and a single slice covering a whole block should return that block itself without copying.

The existing test copied only converted text that came from one block. I'll extend it with a selection that starts inside the typed "abc" and runs across "def" and the converted text, so the slices are partial and from several blocks. Then I copy with Button4, type "ghi", and check the clipboard still holds the selected text. One extra Ctrl+Z undoes "ghi", and the later clipboard check expects that selection. The benchmark gets a shift_up_ms figure to track this.